Every input in the list currently goes into the build with all of its pages, unless one page list is set that applies to every input. Users want to choose pages for each input on its own, for example the first three pages of one file and page seven of another. That choice should reach the build, stay with the entry when it moves, and survive a save and reload of the settings.

In MainWindow, inputs are only added through insertFile, and buildPDF passes the output, outline, preview HTML and the files it read, with nothing about pages for individual inputs. InputList now keeps a pages string on each entry and exposes setPages and pageChoices. So MainWindow needs a public setter that the command line can call. It also has to forward inputs_.pageChoices() to the build request as inputPages, which the build driver turns into setInPages calls. I key the setter by list index and not by path, because entry keys can be renamed when paths repeat, and the index is what the callers have right after an insert.

The setter ignores an index past inputs_.size() rather than letting setPages throw from entries_.at. A stale index from the command line should not crash the window. The empty string means every page, and InputList strips line breaks and trims blanks. A test should check that an out-of-range index leaves the list alone and that a chosen page list reaches the request in list order. Another test should check that the choice follows an entry after moveUp and moveDown.